Forms and hosted controls each define their own scale-mode type. HostForm's carries the numbers 1 and 3, while HostedControl's is a separate enum with no numbers. Callers and designs that set ScaleMode by name or number should see one unit type with the same meaning on both forms and controls.

Right now HostForm declares its own unscoped ScaleUnit enum with Twips = 1 and Pixels = 3 and registers it with Q_ENUM. HostedControl has an unrelated enum class ScaleMode with only Twips and Pixels. Code that passes a unit from a form to a control has to translate between the two, and the control's enum has no registered names or numbers. I want one scoped ScaleUnit inside Units. Units is already the shared home for twip and pixel conversions, so I give it Q_GADGET so that Q_ENUM still exposes the names and the 1 and 3 numbering. I reject keeping the form's enum and having controls borrow it, because that would tie controls to HostForm.

In HostForm, setScaleMode still accepts only Twips or Pixels and keeps the old value otherwise. That guard still matters, because a raw integer can arrive through the property system. The Q_PROPERTY type has to be spelled fully qualified as Platform::Units::ScaleUnit for moc to resolve it. twipsPerUnitX and twipsPerUnitY, plus HostedControl's conversion helpers, need the scoped names. Other users of HostForm::Twips or HostedControl::ScaleMode probably need a look too. A test should check that setting ScaleMode by the name "Pixels" or by the number 3 works on a form, and that an unknown value leaves the form in Twips.